The single-line file reader's tests cover a missing file and a pipe, but not names that exist yet lead nowhere readable. Those are a link that points to itself, two links whose names differ only in case and point at each other, a link to nothing, and a folder in the path that is really a file. Each should get the documented code and message: open failure for loops, "does not exist" for the others. The caller's output parts should stay untouched in every case.

Today ReportsAMissingOrUnopenableFile checks the absent file and a pipe, which gives -4 with "打开文件<…>失败". Links and path components are not exercised, so nothing shows how the reader handles them. A loop could hang it or hit the wrong branch. The case-variant loop matters most: the reader probably matches names without regard to case, so asking for "ROUND" can land on round.txt or Round.txt, which point at each other. I want that to end as an open failure rather than an endless search. A dangling link and a path through a regular file ("plain" used as a folder) should count as names that do not exist, giving -2 and "目标文件<…>不存在".

I'll add these as a table inside the existing test. It already owns the temp folder and the Path and Gbk helpers, so a new fixture isn't needed. Each case holds the base, the sub-folder, the code and a message template with %s. The expected path is built from what was asked, sub/base.txt, so "ROUND" shows as ROUND.txt and not as whichever variant was found. I substitute the path into the template and compare after GBK encoding. SCOPED_TRACE names the case. Each case also asserts PartsUntouched, so a failure writes nothing to the caller's buffers. The symlinks are made with ASSERT, so a setup failure stops the test early. If the reader misbehaves on any of these, its lookup will need a look too.